Pasting or dropping several colours into a palette should count as one action. Today a user who pastes a block of text holding many colours should get all of them appended in one save, and a single undo should take them all back out. Undo must also refuse to act if the pasted run was altered since, so it never removes colours the user has since renamed or edited.

The palette view is gaining paste (Ctrl+V on the grid, even when focus sits on the format picker) and drops of text or application/x-color. Its test expects one save per paste, even when the clipboard holds four colours. The edit value handed to the save callback therefore has to carry a whole run of appended colours, not one. Applying N single-colour edits would mean N saves and N undo steps, and one Ctrl+Z should undo the paste whole. So ColorEdit needs an addAll form that appends a list in order, duplicates included. Its inverse also has to work: given the palette size after the paste, it removes exactly that trailing run.

For the model test I will build a one-colour palette and paste b, c, b. The repeated b checks that duplicates are kept and the order holds. The result should be a, b, c, b. The inverse must fail on a copy where one pasted colour was renamed, because that run no longer matches what was pasted. On the untouched palette it must restore the original exactly.